The employee table's declaration to the table-definition library is wrong. Its "Cashier Code" and "Name" indexes go out under their positions rather than the ids the table declares them by (14 and 256). A case-insensitive index is flagged with 16 rather than 64. The declaration should match the table's own records. Declarations that used 16 must still read back as case-insensitive.

Right now IndexRecord writes a secondary index's id as its place among the table's indexes (0 for the primary). There is no way for a table to say "this index is number 14". The case-insensitive bit is TBLSCN_CASE_INSENSITIVE = 16. On read, TDeclarationReader::AddIndex tests only that bit and throws away the id. To fix this, TIndexDef gets an optional declared id, where 0 means "use the position". IndexRecord prefers it for non-primary indexes. The case-insensitive constant moves to 64, and 16 becomes a former flag that is still accepted on read. The reader keeps the id it finds in the record. I keep the id out of operator== and write it by hand rather than leave it defaulted. That way two definitions that differ only by declared id still compare equal, and a table read back from records equals the table's own definition.

tEcrPrgCrs3000Employee's NamedIndex needs to take the id, and the header comment on the flags needs updating. Tests should cover four things. The employee table's full records must print byte for byte with 14, 256 and 64. Those records must read back equal to DescribeTable. A record carrying 16 must still read as case-insensitive. An index with no declared id must keep its positional id.